The module puts the log line into a request note and cuts it to 4,095 characters, so that httpd writes the note and its line feed into the log pipe in one write of at most 4,096 bytes. That limit only holds for plain text. httpd escapes the note as it writes it: a non-printable byte becomes four bytes and a quote, backslash or tab becomes two. An escaped note can therefore pass 4,096 bytes, and lines from several children can interleave at the rotator. The cut should be measured against the note as httpd will actually write it.

Today apacheRequestData::SetNote copies the value into the request pool and cuts it at kMaxNoteLength, which is 4096 minus 1 raw characters. A cut reports a truncated element to the audit file, and a null value throws 1010. The count assumes one byte per character. httpd's log-item escaping writes bytes like 0xE9 as "\xe9" and quotes as "\"", so a note of 1,023 such bytes already fills about 4,092 bytes of the pipe write. The fixed character count cannot express this.

I will replace the raw constant with a line room: kNoteRoom with a limit of 4096, one byte for the line feed, and a flag saying the content is measured as httpd escapes it. It will probably be a vrxLogRecord::LineRoom, the same notion the IIS record's line budget uses. Both sides then count room the same way instead of keeping a second hand-written limit. SetNote walks the value, adds each byte's escaped width, and stops before the first byte whose full escape would not fit. An escape is never split, since httpd writes it whole. Plain text still keeps limit minus endLength characters, so the existing test only changes how it spells that size. The header comments for the constant and for SetNote need rewording, and any other users of kMaxNoteLength still need a look.

The test should pin down several cases. With 1,023 bytes of 0xE9 followed by "abc", all 1,026 bytes are kept, because the escaped text is exactly 4,095 bytes plus the line feed. A fourth letter gets dropped. With 2,048 quotes, 2,047 are kept. With 1,023 control bytes followed by a tab and a backslash, the tab is kept and the backslash is cut, leaving 1,024 bytes. The earlier behaviour should also still hold: the previous request's note is untouched, the truncation is audited, and a null value still throws 1010.